Two places in the codebase each define their own small RAII class that holds LockObject on an address for the duration of a scope: a vector lock and the ODBC handle lock. Both should use one shared scoped address-lock helper from the agent layer, so the locking behaviour lives in one place.

Right now this file declares VectorLock in its anonymous namespace. It calls LockObject in the constructor, calls UnlockObject in the destructor, is non-copyable, and stores a const Vector pointer. The db layer has HandleLock, which is the same thing over a const void pointer, with its constructor and destructor defined out of line. My plan is to provide fw::agent::ScopedAddressLock in a C++ header, address_lock.hpp, and turn both names into aliases of it. Keeping VectorLock and HandleLock as alias names means the existing call sites keep compiling without edits. The db header has to include the new header, and the db source file drops its old include of address_lock.h along with the out-of-line definitions.

I have a few things to check. Vector pointers must convert implicitly to const void* at the places VectorLock is constructed. The shared helper must stay non-copyable, and it should probably be non-movable too, so that a lock can never be released twice. A test should show that the lock is held inside the scope and released at scope exit, including when the scope is left early by a return.